The randomized training test only ever calls the learn entry with the output flag at level 3. Nothing checks that lower verbosity gives the same result. If training at levels 2 or 1 takes a different route, it could produce different nodes, a different presentation count, or different FLOP and comparison totals, and the suite would not notice. Level 2's printed trace could also drift from level 3's without detection. I want the test to confirm that verbosity affects only what is printed. Level 2 should print exactly the level-3 lines minus the detail that only level 3 prints.

Right now each random problem is trained once, with oflag at 3. From that call the test takes the node data, the node labels and the presentation count, and it parses the level-3 console trace. It then checks that the running counters rose by the coverage tests times the per-test cost plus the conflict costs, and updates learnTotals to the totals printed in the summary. Levels 2 and 1 are never exercised, so a separate code path chosen by verbosity could change the numeric results and go unnoticed.

I'll stay inside the existing test and rerun the same problem right after the level-3 call, first at oflag 2 and then at 1, with identical inputs. For each rerun I expect no failure and no outstanding heap blocks. Outputs 0 and 1 must equal nodeData and nodeLabels, and output 2's first element must equal presentations. The summary totals are cumulative across calls, so I can't compare them directly. Instead I capture the totals before the level-3 run, so that the level-3 increment is known. Each rerun's increment, measured against the current learnTotals, must match it. I then advance learnTotals so the next rerun and the later code still chain correctly. The counter checks already cast differences to uint32_t, and I'll keep that cast so any wraparound is handled the same way.

For the printed text I'd rather derive level 2's expected output from the level-3 console than keep a second hand-written expectation. That ties the two levels together line for line. The detail lines that only level 3 prints are the "      Category #" lines, the "      New node radius shrunk" line, and the "   Pattern #… lies … category #" lines. The rest are "      Pattern # … is being presented" lines.

There is a catch with creation lines. A creation line ends without a newline, so a "being presented" message can end up on the same physical line. Dropping the whole line would therefore lose the creation text. When a line ends in " is being presented\n", I cut it from the last "      Pattern #" onward and keep whatever came before. This also handles the case where the presented message is the entire line, since the cut then leaves nothing. Note that it relies on rfind finding that marker, so a presented line without it would break the erase. I'll trust the trace format here.

The summary's last line holds the running FLOP and comparison totals and the elapsed seconds. Those legitimately differ between calls, so both strings pass through a normalizer. It finds the last " FLOPs and " and replaces that whole line with a fixed placeholder. If the marker is missing, the text comes back unchanged, and the comparison then fails honestly rather than crashing. Computing lineStart as the previous newline position plus one also covers the case where there is no newline before the marker, because npos plus one wraps to zero.

Level 1 gets the node, count and counter checks but no text comparison. What level 1 prints is not defined as a subset of level 3 in any simple way, and pinning it is a separate concern. The header comment listing the test's properties should gain a line saying that verbosity changes only the printing. The later fixed-point and recall checks stay as they are, still using the level-3 nodes.